Restarting with "Use old ctlp = 1" fails when the user has just made a variable a control variable. Say k was not a control variable in the last run. Its control-value file then holds only time requests and a terminator line, and the restart ends with "Old ctlp values not found in" and status 1. That file is plainly one ctlp wrote, so the restart should accept it. k should start from its initial value, the points of u should still be taken, and the search should run to the end with status 0. Random bytes, an empty file and non-finite values must still end the run with a report.

Today `CUvec::ReadOld` decides whether a file is a control-value file by looking for at least one point: a time line and a value line with the same point number. If a file has no point and variables of its kind wait for values, the restart is refused with a report. The program test for unreadable files pins this down for random bytes, a value that is not finite and similar cases. The refusal is deliberate, so that a restart never quietly turns into a fresh start.

The rule is too narrow. A run in which no variable of the constants kind is a control variable still writes its file. That file holds one request line per distinct requested time, in the form "<time>\t'<u(time_out)u(e<n>)>'", followed by the constants terminator. Once the user adds `U(ctlp)` to k in const.dat, k waits for values. Because the file has no point, the whole restart is refused, even though the dynamic file still holds perfectly good points for u.

I'll keep deciding by the file's own content, not by today's declarations, and widen what counts as a form ctlp writes. A file qualifies if it holds a point, a time request line, or a terminator line. The other route the code suggests is to drop the refusal whenever the file has no point. That would let an empty file or noise start fresh unseen, which is exactly what the refusal exists to prevent.

To do this, the reader needs to recognise the two terminators. The `kConstantsTerminator` and `kDynamicTerminator` constants therefore move next to the reader and are declared for the writer as well, with the line end dropped for comparison. A request line is recognised when it starts with a number and the point number after "u(time_out)" is "e" followed by digits. The header comment on `ReadOld` needs rewording to match.

There are edge cases to keep:
- An empty vrc file is still refused, even when vrp holds only its terminator. I'll add that as a case to the unreadable-files test, expecting "Old ctlp values not found in: " for vrc_evol.###.
- Noise is still refused.
- A non-finite value is still refused.
- A file holding its terminator line and nothing else is now a valid control-value file. It simply contributes no points.
- The terminator line in the run's own file still produces its parser report, once per request line, and those reports are part of the expected console text rather than an error.

The new program test first does a real run with k not a control variable. It asserts that vrc_evol.### is exactly the six request lines for times 1, 2, 3, 4, 6 and 7, followed by the terminator, and it reads u's two old values from vrp. It then restarts in three setups: the run's own files, a vrc terminator alone with the old vrp, and both terminators alone. For each it checks:
- "Use old ctlp = 1" appears and the status is 0.
- The exact restart console text, including the acceptance lines for u at times 0 and 5.
- The x0 block before "Run Poisk", where k sits at 0.5 of its unit box, u takes its old values, or every coordinate is 0.5 when both files hold only terminators.
- The search reaches "func minimum: ".

The FormatLe and Real14 helpers used there probably need common.h in the test file.